In the Draftor app, Qt's own built-in texts, such as the Cancel and Open buttons in standard dialogs and file choosers, appear in English even though the interface is Chinese. These texts should follow the interface's language, as they should in the other apps, so dialogs don't mix languages.

Right now Draftor's main creates the QApplication, resets the numeric locale through DraftorStartup::ResetNumericLocale, and sets the display name. It never loads Qt's own translation catalogue, so every string Qt supplies itself stays in English. The fix I want is one helper in the platform widgets layer that installs Qt's Chinese translators and removes them when its handle goes out of scope. Each app's main then keeps that handle alive for its whole run, instead of every app wiring up QTranslator by hand.

The call must come after the QApplication exists and before any window is built, so I place it straight after the locale reset. Its result goes into a named local, qtTexts, so it lives as long as main does. If the translations are missing on a machine, it should quietly return an empty handle and the app carries on in English. The same call goes into Traceboard, Layplan and Layport. A widget test should check that a QDialogButtonBox Cancel button reads 取消 while the translations are installed and Cancel once they are dropped, and it should skip when the catalogue is absent.